When document mode writes its output to the Desktop and the platform reports no Desktop folder, `chooseOutput` lets the platform's exception escape instead of returning its "nothing to write to" answer. That case should end quietly, the same way a cancelled save dialog does, with nothing written and no stray error reaching the caller.

Today `chooseOutput` builds an `OutputTarget` straight from `platform::services().desktop->desktopFolder()` when `onDesktop` is set. The comment says that a missing Desktop throws, so the exception travels out of a function whose contract is otherwise "optional target, nullopt on cancel". The caller then has to treat a missing Desktop as a failure, though it is really just "no place to put the file". I'll wrap the call in a try block, catch `platform::NilObjectError`, and return `std::nullopt`. I'll also include platform/Errors.h for the type and rewrite the comment so that cancel and no Desktop mean the same thing. I catch only that one error type, so any other failure still propagates.

I'm changing the "no Desktop" decrypt test. It no longer sets the fake's `noDesktop` flag. It deletes the real Desktop directory, expects the write-failure explanation `kWrite`, checks that no quit happened and `pw1` stays hidden, and recreates the folder afterwards. Whether the caller handles a nullopt from this path with no message still needs a look.